When an operator types in a Japanese input method's full-width mode, the settings dialog rejects or mishandles what they mean. A count like "１０" in MIN or RETRY is not read as ten. A telephone number like "０３ー１２３４－５６７８" has no plain form to store and no clean form to send to the modem. Numbers typed this way should count as the digits they are. Phone numbers should be kept in a readable ASCII form and dialled without their spaces, hyphens and brackets. Anything a modem cannot dial should be caught, and where it sits should be known, so it is never sent.

Today numericValue parses digits it finds, but fields typed through an input method carry full-width forms from U+FF01 to U+FF5E and the ideographic space U+3000. They may also carry digits from other scripts. None of these are ASCII, so the checks in Config fail on text the user reasonably entered. I want a helper, halfWidth, that maps the full-width block onto ASCII by subtracting the offset from U+FF01 to 0x21. It should turn U+3000 into a space, and reduce any other character for which QChar::isDigit holds to its digitValue. Characters such as circled ① and half-width katakana are left alone, because they are not digits in that sense. Config::OK_Click then runs MIN and RETRY through halfWidth before its checks.

Telephone numbers need more than that. An input method offers the long vowel mark ー, its half-width form, the dashes U+2010 to U+2015 and the minus sign where a hyphen is meant. telephoneText maps all of those to '-', so that what is saved reads naturally. It does not strip blanks or brackets, because the operator wrote them for the eye.

Dialling is stricter. Allowed characters are the digits, A to D, and the set * # + , W P T ! @, checked after uppercasing. Spaces, hyphens and brackets are also allowed but are dropped. firstUndialable reports the index of the first character outside that set, or -1. dialString returns an empty string whenever such a character exists, so a stray ';', '?' or carriage return never reaches the modem as a command. Tests should pin down the kept form, that index, and the dialled string, including "0w" becoming "0W" and an empty input.